A couple of test statements calling runProgram run past the project's line-length limit, so running the formatter over the tests would rewrite them. They should be wrapped to the formatter's style, keeping the formatting check clean, without changing what any test does.

In the test that expects a log which cannot be opened to end the program before the window, the runProgram call puts its arguments on one long line and its environment overrides on a long continuation line. A test in another file that takes three readings through the server has the same problem. Both lines are probably longer than the configured column limit, so the formatter wants to break them differently. I'll apply the formatter's own layout: break after the equals sign and put the call on the next line, with the environment braces aligned under the first argument.

This only moves whitespace. The arguments, the environment values, and the expectations stay exactly as they are, including the status 73 and the check that the error text names the path. So no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is enough confirmation.